When the engine's network thread stalls, for example waiting on the engine lock or held up inside a receive call, voice that arrived on time can be treated as late. Datagrams that came in during the stall may not have been read before the calls' buffers play, and the per-round read limit can leave many of them queued. After a stall, the engine should catch up on everything waiting before playing, while a flood still cannot starve the timers or the media clock.

Right now `Transport::receive` returns nothing, and it stops for two different reasons that the caller cannot tell apart. With a custom `recvFn_` it reads up to 64 datagrams and breaks when a read returns negative. With `recvmmsg` it runs up to 4 rounds of `kBatch` and returns early on `got <= 0` or on a short batch. So the network loop cannot know whether the socket is empty or whether reading stopped at the bound with more still queued. After a stall that matters: the loop needs to keep reading, but only while data is actually left.

I will make `receive` return true only when it stopped at its bound. It returns false when a read fails or comes up empty, when a `recvmmsg` batch is short, or otherwise when the socket is drained. The 64-iteration path and the full-rounds path fall through to true. Skipped datagrams (wrong family, short address) still count toward the 64, which is fine. Errors and EAGAIN both mean "stop", so false covers them. The header comment has to say what true means. The caller then loops on that result, with a larger but still fixed number of rounds after a stall, so that a flood still leaves room for the clock. A test should stall the network thread, both inside receive and by holding the lock from another thread's send, feed voice during the stall, and check that the engine's own count of buffered audio does not show that voice as late or dropped.